A plugin node in a chain can only take tonbrix's automatic channel routing and the plugin's default state. It cannot be given explicit channel-to-input connections, mono mixing or a named preset. These are available elsewhere, and a chain node needs them to reproduce a single-plugin setup.

Today PluginSettings carries only the URI, the channel count, the rate, the block size, the controls and an event sink. make_plugin_node calls route_channels with a null connection list and mono set to false, so every node gets automatic routing, with one instance per group of channels. After the default state, nothing restores a preset. route_channels already accepts a connection list and a mono flag, so I only need to pass them through. I'll add a small ChannelConnection struct (channel from 1, instance from 1, input symbol), a connections vector, a mono bool and a preset label to the settings. An empty connections vector maps to nullptr, so the current behaviour stays the default.

For the preset, I look it up with find_preset after load_default_state. If the lookup fails, make_plugin_node returns "Preset '<label>' was not found.\n" instead of silently ignoring it. The controls must still override the preset. A test should check that the preset values appear, that an explicit control wins, that mono averages the two channels, that a missing preset gives that exact error, and that a connection naming channel 3 with only 2 channels is rejected.